When I copy rows from one bar list and paste them into a list set to a different length unit, the bar lengths change. A C25 bar typed as L = 6.5 in a metre list comes out as 6.5 mm in a millimetre list, and 6500 mm typed in a millimetre list becomes 6500 m in a metre list. A pasted bar must keep its real length whatever units the two lists use. It must show the same cut length in the target unit and the same metres and kilograms, and the list's totals must match the source. Otherwise copying between lists silently corrupts quantities.

Today a shape variable such as L is typed into a list and read in that list's shape unit. When rows travel through the table clipboard and land in another list, the numbers the target ends up with are read in the target's unit, not the source's. That is why 6.5 typed in metres becomes 6.5 mm after pasting into a millimetre list, and 6500 typed in millimetres becomes 6500 m in a metre list. The cause is probably that the copied rows carry the typed figures without the unit they were typed in. It could also be that paste ignores that unit. The paste path needs a look to find which one. Either way the length is not carried across.

The correction belongs in the copy or paste path. The pasted bar has to keep its length in a unit-independent form, or be converted from the source unit when it arrives. The existing rule that typed text is read in the sheet's unit should stay. Only text moving between sheets needs the conversion. I would not change how the target displays lengths, since its pages are right for bars entered there directly.

To pin this down I want a parameterised test over unit pairs. The pairs are metres to millimetres, millimetres to metres, centimetres to metres and metres to centimetres, so both directions and a centimetre case are covered. The source list holds an element KL1 of 2 pieces and a straight C25 bar "1" with 4 bars. Its L is set through barlist::commitEntry on the shape column, as a user would type it, in the source unit: "6.5", "6500" or "650". I copy the element row and the bar row together, so the element's piece count goes with the bar. The target has its own element KL2 of 1 piece and a plain 1000 bar "9". I select that bar's row and check that canPaste returns 1 before pasting.

Some setup keeps the figures exact. Loss for bars and wire is switched off in both lists' sort rules, so the totals are plain products. Both the shape column and the cut-length column take the unit under test. Then 6500 mm per bar, 4 bars times 2 pieces, gives 52.00 m, and at 3.85 kg/m that is 200.200 kg. The expected cut length follows the target's format: "6500" in millimetres, "650" in centimetres, "6.50" in metres.

The test finds the pasted line as the last steel line that is not null. It checks that its number is still "1". It reads the laid-out page, through the LaidOutPage helper, for cut length, total length and total weight, joined with "|". Finding a line's row means refreshing the page and setting it to the first page, then scanning rows below 20. A small helper for that keeps the test readable. Last, the target's AmountOfCurPage must equal the source's. This guards the totals as well as the row, since a row can look right while the summary still counts the wrong length.

The clipboard is global, so each case clears it in SetUp and TearDown to keep cases independent. A PrintTo and a name generator give each case a readable name. The test needs the bar-entry header for commitEntry and EditedVariable, the recording host for HostScope, and the barlist page helpers.